The function that turns an encoder job into the engine's command line has grown into one long block. It plans the audio, picks the frame rate, works out the rate control and disc limits, and builds the container arguments, all through shared locals and a local lambda. It is hard to read, and no single piece can be reasoned about or tested on its own. I want it split into focused steps: refusal, inputs, picture, video, audio and container. The command line it produces must stay exactly the same for every job, including the errors it reports.

Today `TranslateJob` makes three early checks, each of which sets `result.error`: `CheckConvertible`, a check that the source has video with a positive width and height, and `CheckDiscCodecs`. After that one function body does everything else. It copies `RulesFor(job)` into a `DiscRules` value, or default-constructs one when the job is not a disc. It computes the audio plan in loose locals (`silentTrack`, `keepAudio`, `channels`, `sampleRate`) and appends arguments through an `add` lambda in a fixed order: engine flags and inputs with their maps, `-vf`, the frame rate, the video encoder and rate control, the audio encoder, `-t`, and finally the muxer and output URL. The problem is structural. Every section reads locals set far above it, so the audio plan computed at the top is consumed a hundred lines later, and the disc rate clamping is tangled up with the emission of `-b:v`.

I will give each concern its own function that returns a vector of arguments. `TranslateJob` then only concatenates them in the same order as now. The three refusals fold into one function that returns the reason or an empty string, checked in the same sequence, so the message for any job does not change. The audio shape (keep source, silent track, channels, sample rate) becomes a small struct. Both the input stage and the audio encoder stage need it, so I compute it once and pass it to both. Rate control splits into a plan, with the disc and SVCD ceiling clamping and the default buffer of twice the max rate, and a separate emitter, so the arithmetic stays apart from the flag text. The frame-rate choice gets its own function returning an optional rate. Its logic stays the same: disc fps wins, otherwise an ASF time-base rate is dropped, and MPEG video is snapped to the nearest MPEG rate.

I considered keeping one function and only adding comments. But the shared locals are the real problem, and splitting by output stage also keeps the argument order visible in a single place. Instead of passing a default-constructed `DiscRules` around for non-disc jobs, I pass a pointer that is null when there is no disc. `PlanGeometry` already takes that form, so the pieces become consistent. The filter-chain joining is duplicated between the video chain and the audio chain, so I pull it into a helper and use it in both places.

The equivalence needs care in a few spots. The old audio `append` skipped empty strings. In the new code the channel filter is the only entry that can be empty, so I guard that one explicitly. The gain and `aformat` entries are never empty. The sample rate in the old code was computed from the job and then overridden for discs. A conditional that picks the disc rate first gives the same value. The quantizer now lives in the rate-control struct, but it still comes from `v.qscale` and still takes precedence over `-b:v`. One real change comes from the null pointer. The container switch's default branch dereferences the disc rules. Before, a non-disc container reaching that branch read zeroed defaults; now it would read through a null pointer. I need to confirm that `IsDisc` is true for exactly the containers other than AVI, ASF and MPEG.

Nothing outside this translation unit should need to change, because `TranslateJob`'s signature and result are untouched. The new helpers stay in the anonymous namespace. I should still look for any other caller of `CheckDiscCodecs` before its role moves into the refusal function.

Tests should pin the full argument vector, byte for byte, for a representative set of jobs. That set should cover AVI with XviD and the default tag, ASF with a time-base fps that triggers passthrough, MPEG-1 with a non-standard rate, VCD from a silent source (silent track, `-muxpreload`), SVCD with the combined 2778 kbit/s ceiling and `-scan_offset`, DVD with AC-3, MP3 in each LAME VBR mode, and a job with audio disabled. It should also check each refusal message for a source without video and for wrong disc codecs.